Appending many records to a disk table gets slower as the table grows. Each time a page fills, the next insert searches the record page index for room, even when the previous search in the same session found none and nothing has freed space since. Bulk loads, especially with few records per page, should not pay for a search whose answer is already known.

Today PageWithRoom tries the page the session's last insert left with room. If that page is unusable, it forgets it and calls pageIndex_.FindPageWithSpace, and it does so every time. Insert only remembers a page while it still has a free slot. So whenever a page fills, the next insert searches the whole index again, finds nothing, and a new page is taken. When recordsPerPage_ is small, that means roughly one search per insert. I want room_ to also remember that the last search found nothing. While only this session has inserted since then, the answer cannot have changed, because its inserts fill the pages they take. PageWithRoom can then return no page straight away, and the new record goes into a new page, as the search would have decided.

I am extending the existing remember-and-forget scheme rather than adding free-page counts to the index, so invalidation stays in one place. ForgetPageWithRoom probably clears the whole of room_, which covers delete, drop, relist and reread. I still need to confirm that. A different session or a multi-user database forgets everything. Insert should then update only PageNo and keep the flag. Tests should show that repeated inserts into a full table skip the search, that a delete lets the next insert reuse the freed slot, and that another session's insert or a shared database still searches.